This file includes the camera manager and the render-extra header by their old locations. Those headers are being reorganised: the camera code goes into its own subfolder under battle, and render extras belong with the world code, not objects. The includes need to follow, or the file will not build.

Right now the file includes "battle/cameramanager.h" and "objects/renderextra.h". The camera manager is moving into a camera subdirectory under battle. The render-extra code is moving into the world module, probably because it draws scenery rather than game objects. Once the headers move, these paths fail. A forwarding header at the old location would also work, but it leaves two names for the same thing, so I'd rather just fix the paths here.

This is only a path change, so nothing about behaviour should differ. I'll put the world header in alphabetical order between "world/landschaft.h" and "world/settingkatalog.h" to match the rest of the block. Every other file that includes these headers needs the same update. The build system may also list source directories or files explicitly, so that still needs a look. No new test is needed: a clean build and the existing tests passing confirm the move.